When a game save cannot be written, for example because the disk is full, the situation is not handled well. A failed save must not damage or replace the save file that is already in the slot, and the slot list must keep showing the old title. The player should be told once that the save failed. The game must keep running and go on with the script after the save, not terminate or stall. This matters because a full disk is an ordinary condition, and losing a good save or the running game because of it is unacceptable.

The game save tests build a project from a folder, run pages with a save step, and then check slot titles and file contents. Nothing in this area lets a test make a write fail. So I can't pin down what happens when a save cannot be written. Probably the save path writes the file in place, and a failed write could truncate the old save or leave a partial one. It might also end the run instead of reporting the failure.

I want the write to go through a replaceable byte writer that the project takes in its options, as SaveWriter. Saves then go through the atomic-file code, which writes to a temporary file and replaces the target only after a full, successful write. I prefer that over injecting faults at the filesystem level or filling a real disk, which would be flaky and hard to run. With the writer in place, a test double can return -1 with errno set to ENOSPC, just as ::write does when the disk is full. When not failing, the double passes straight through to ::write, so normal saves in the other tests keep working unchanged.

Some edge cases need care. A short write, and not only a hard failure, must also count as a failure. The temporary file has to be cleaned up. The slot list must not be updated with the new title when the write fails. The failure should go to the UI exactly once, through something like a SaveFailures record on the answering UI, and it must not set AppTerminating. The project options, the atomic file writer and the test UI all need matching changes, and those still need a look.

The test saves slot 1 twice with titles "one" and "two", then sets a variable after the saves. On the first tick the "one" save goes to disk normally, and I snapshot the file. Then I mark the disk full and tick twice. I check five things. The file bytes are unchanged. There is exactly one save failure reported. The slot title is still "one". AppTerminating is false, and the variable after equals 1, which shows the script continued past the failed save.